When the navigation coverage check fails, its Russian message lists each navigation file by the path that was actually read. When that path is an unpacked temporary copy, the user sees a name they never chose. The message should name the file the user picked.

Right now check_nav_coverage loops over nav_paths and scans each one with scan_nav_file. It builds each message line from summary_line(path, ...), so the text carries whatever path was read. Other parts of the project are starting to unpack archives into per-run work folders, so those paths will be temporary copies. I'm adding an optional nav_names span that runs parallel to nav_paths, and I'm giving it a default of empty in the header so existing callers keep compiling and keep their current output. Scanning still uses the real path, and only the label changes.

I'm switching to an index loop. If a name exists at index i, I use it; otherwise I fall back to the path. That also covers a nav_names list shorter than nav_paths without reading out of bounds. The flight-day count stays the same. A test should confirm that the failure text shows the given names when they are supplied. It should also confirm the text is unchanged when nav_names is empty, and that a short names list falls back to paths.